The account reports (a person's groups of a prefix, all of a person's groups with or without nesting, every group of a prefix, and their JSON/CSV row variants) each open their own LDAP connection from login details. They also write their English headings and messages, such as "Empty Input", "Not a valid email" and "No groups found.", straight from the search code. Because of this they cannot run without a live server, and text wording is tangled with the search logic. The reports should run against whatever directory the caller gives them, including a small fake in tests. The search code should only report what happened and leave the wording to the renderer.

Today every entry point takes a `report::Login` and `ldap::Notices`. `ReturnPrefUserAccounts`, `ReturnAllUserAccounts` and `ReturnAllAccounts` go through `report::RunReport`, which connects and hands a `Session` to a lambda. `RowsOnPerson` and `AccountRows` call `ldap::Connect` themselves. Below that, the searches call free functions such as `LdapGroupsByPrefix`, `LdapGroupMembers`, `LdapUserGroups` and `LdapLookupUser` on that session. The wording lives here as constants and concatenations, for example `prefix + " accounts under this user: "` and `"All " + prefix + " accounts. "`. Each row carries a `.prefix` and leaves the kind, account and role columns to be worked out later.

The directory header is becoming an interface with named queries. It has a session-backed implementation and a fake for tests, and the slices of long attribute lists are described by `RangedAttribute` values (`kGroupMember`, `kUserMemberOf`). So the plan is for every function here to take a `Directory&`. Connecting and notices become the caller's job. The searches call `GroupsByPrefix`, `PersonWithGroups`, `PersonByAddress` and `GroupsOfMember` on it, and `LdapRangedValues` with the right `RangedAttribute` replaces the two special-purpose slice readers. I could keep `RunReport` and fake a `Session` instead. That would still drag the client library into tests and keep the strings here, so I prefer the interface.

For the text, the renderer gets points rather than sentences. `Begin` takes the report kind and prefix, then `ListBegins` marks where the heading line used to be. `InputMissing`, `PersonUnknown` and `NoneFound` replace the three messages. That lets the data renderers ignore them, and the text renderer owns the words. `ReportOnPerson` shrinks to the input test, the address lookup, the worker and the none-found call, with no session lambda. Rows are built by one `RowOf` helper. It fills kind, account and role from `report::ParseGroupName` on the cn, so the prefix field goes away. The hand-written `StartsWithIgnoringCase` moves to `base::StartsWithIgnoringAsciiCase`, in the `base/ascii_case.h` header that the nested walk also uses.

Order matters for the edge cases. In the text reports `Begin` comes before the input check, so a heading still precedes "input missing". `ReturnAllAccounts` tests an empty prefix itself, since it no longer gets that from `RunReport`. `PersonGroupRows` calls `Begin` once before the lookup. `PersonAccountRows` calls `Begin` per prefix after the person is found. Its non-nested branch needs its own `ListBegins`, because it lists `GroupsOfMember` directly rather than through a search that opens the list. An unknown address still returns false from `RowsOnPerson`. Groups without a cn pass `nullopt` into `RowOf`, so the parser has to cope with a missing name. The nested search now gives `NestedGroups::Expand` the person's entries instead of feeding each start through `AddStart`, matching that class's new constructor on a `Directory`.

Elsewhere, the callers must build a directory (probably the session directory) once and pass it to each report. The renderer interface needs the new points. The text renderer has to reproduce the old wording from the report kind and prefix, and the data renderers have to map rows to their tables without `.prefix`. The old Login-taking declarations in the header go.

Tests should drive each report over a fake directory. They should check the event order for missing input, an unknown address, no groups and a normal list. They should check that a sliced member list is read in full and matched byte for byte against the person's DN. A case-insensitive prefix must select the right nested groups in name order. Kind, account and role should come out of the cn for both the direct and the memberOf paths.